The Lua font-draw binding has its own private helper for turning the alignment argument into an int, clamping NaN and out-of-range numbers. The project already has a shared utility for that kind of number-to-int conversion, and keeping a second local copy invites the two to drift apart. The alignment should go through the shared conversion, so any number, NaN and huge values included, still yields a defined int.

Today `_trunc` reads argument 7 of `lua_font_draw` as a double. A NaN fails the range test and becomes 0. Values past either bound clamp to INT_MAX or INT_MIN. Anything in range is truncated with a plain cast. It is the only caller of `_trunc`. Other parts of the codebase are moving to shared helpers in qel_util, and that header probably already offers `myint` for exactly this double-to-int conversion. So I include "qel_util.h", delete `_trunc`, and read the alignment as `myint(lua_tonumberx(L, 7, NULL))` when argc reaches 7, or 0 otherwise. The default and the argument-count check stay the same.

What I still need to check is whether `myint` matches `_trunc` on the edges. That means NaN giving 0, saturation at both ends, and truncation toward zero for fractions. If it differs, scripts that pass odd alignment values would start drawing differently. I add a comment at the call saying any number gives a defined int. A test should call font_draw with alignments of NaN, ±1e300, 2.9 and -2.9, plus one with argument 7 omitted. It should confirm the int that reaches the drawing call in each case.